The DWARF test fixtures can build single-unit images, but none has two compile units whose address-range table lists them in a chosen order. The lookup path that uses .debug_aranges to find the unit owning an address gets no test for tables whose order differs from the order of the units in .debug_info. A fixture is needed that builds a two-unit ELF image, with each unit covering half of the code range, and aranges listed in a caller-given order. Then tests can check that each address resolves to the right unit and line.

The existing helpers, such as unit_with_line_program and unit_with_lines, build an image around a single compile unit and its line program. A test of unit selection needs at least two units covering disjoint address ranges, plus a .debug_aranges section pointing at them. Nothing here makes that today. The interesting case is an aranges table whose sets appear in a different order from the units in .debug_info, or one that names only some of the units. A reader that assumes the two orders match, or that stops at the first set, would then pick the wrong unit.

I will write a fixture taking a vector of unit indices. It splits the code range in half. Unit 0 starts at code_start and unit 1 at code_start plus half. Each unit gets a compile_unit DIE with low_pc, a 4-byte length and a stmt_list offset into a shared .debug_line. Its line program sets the address, advances the line by the unit index, copies, advances pc by half and ends the sequence. That way the reported line tells which unit answered. I record each unit's .debug_info offset while building. Then, for each entry in the order, I emit a version-2 aranges set with 8-byte addresses and no segment selector. After the 12-byte header I add four bytes of padding so the tuples sit on a 16-byte boundary. Then come one tuple and a zero terminator, with the length closed at the end. Reusing writer, unit_header, abbreviation, line_program and elf_image keeps the encoding consistent with the other fixtures.

Tests should use orders such as {1, 0} and {0, 1}, plus perhaps a single-entry list. For an address in each half, the resolved line should match that half's unit. Addresses outside every listed set need a look to decide whether a fallback scan is expected.